Some Windows paths still get past the checks that refuse to place a code set at a drive or share root. Long forms such as "\\?\C:\" or "\\?\UNC\server\share" are missed, and so are paths whose "." and ".." parts lead back to a root, such as "C:\x\..". A code set whose last part Windows would rename or drop, like "set. " or "set\NUL", is also accepted. The game folder given for a bare "C:" or a long-form drive path comes out in a form that does not match where Windows puts it. All of these should be refused or reported the way Windows sees them.

Today windows_root_by_text recognises only the short forms: "\", "/", "\\", a bare drive, a drive with its separator, and a share with or without a trailing separator. It looks at the text as typed, so "C:\x\..\..", "\x\..", "\\s\sh\x\.." and "\\s\sh\." are not recognised even though Windows folds each back to a root. The long forms "\\?\C:\", "\\.\C:" and "\\?\UNC\s\sh" are missed the same way. I will widen it to strip those prefixes and apply "." and ".." parts before judging. "C:\x\." has to stay 0, because it still names the folder x. The comment in the header needs to describe the new scope.

game_folder_for_files treats every drive-relative path as relative. A bare "C:" is then built from the current folder of drive C:. Joined with "\mymod", though, it names the drive's root, so the game folder should be "C:\". I will keep the relative handling only when something follows the colon, and add the separator when "C:" stands alone. A long form with a drive, "\\?\C:\q3", names the same folder as "C:\q3", and probably the command interpreter cannot take the long form. On Windows I will drop the "\\?\" prefix when what follows is a drive path. Off Windows both strings stay as typed, or are joined to the current folder as before.

The code set check should also refuse a set whose last part Windows would rename or not create at all. I will pull the renaming test out of mod_name_fault into a helper that converts the path to UTF-8 and applies windows_renames to its last part, so the set path can probably use it too. mod_name_fault should look for separators in the UTF-8 text, because the second byte of a double-byte character in a code page can equal a backslash.

A few smaller problems are fixed alongside. Leftover temporary files should be matched without regard to case on Windows. The refusal message for exhausted temporary names should say what actually happened. Windows system messages should lose their trailing line end and full stop. A lone C1 byte in UTF-8 that continues no character should be shown as "?".

The tests should pin down the new root cases, including the negative "C:\x\.". They should cover "set\NUL" and "set. " as refused on Windows only, and check that "C:" and "\\?\C:\q3" give "C:\" and "C:\q3" on Windows while staying as before elsewhere.